When a run starts fresh with order adaptation on and h-adaptation off, the first order adaptation should give each cell an order that follows from its estimated error. The run's own -order should play no part. No test pins this down, so a change could quietly make the starting orders depend on -order, or spread order 2 beyond the cells that carry the error, and nothing would catch it. A regression test is wanted that fixes the expected starting degrees of freedom on a simple case.

As I understand the start of a run, the one order adaptation without h-adaptation sets each cell to order L + 1. Here L is the cell's target level, clamped to one level about level 0. So a cell whose target level is positive ends at order 2 and every other cell at order 1. The requested -order should not enter. I want a case where I know which cells those are without running anything.

Sod's tube on a 50 x 2 strip from x = 0 to 1 does this, if the jump sits on the mesh line x = 0.5. Only the four cells with a side on that line have a jump and a gradient quotient, and both sides are alike, so they carry the largest error. Every other cell has neither. That gives 96 squares (196 triangles) at order 1 and 4 at order 2. With 4 fields, squares count 96·4·4 + 4·9·4 = 1680 degrees of freedom and triangles 196·3·4 + 4·6·4 = 2448. I'll run both element kinds, each at -order 1 and -order 3. Getting the same count for both orders is the point: the start does not take the run's order.

The .dgrc turns on pref.doWe, sets pref.maximumPolynomialOrder 5 so that the cap never bites, and sets time.recoverSamplingPeriod 0. A short -tend 1e-4 with -cfl 0.05 keeps the run cheap. I read the count from the first line of DG.log, which I take to record the degrees of freedom after that first adaptation. The test sits next to the other order-adaptation tests.